When a state load arrives while MIDI-driven changes are still waiting to be written into the main tree, the late write can land in the freshly loaded tree. A note's transposition or pattern switch, or a catch-up after the MIDI queue overflowed, can then overwrite what the host just restored. A pending MIDI pattern selection can also switch the pattern after the load. Anything the MIDI input decided before a state load should no longer reach the tree or the engine once that load has replaced the tree it was meant for. Only decisions made after the load should still be mirrored.

Today `drainMidiInputQueue` empties `midiInputQueue` and mirrors each change into the main tree. A transposition is written only if it still equals `globalData.transpose`. A pattern is written only if it equals `globalData.currentPattern` and the stored `patternProperty` differs. An overflow mirrors the engine's current transpose and pattern. `writeMidiSelectedPattern` reads `midiSelectedPattern` and acts on it whenever it differs from the current pattern. None of this knows whether a state load happened between the audio thread's decision and the message thread's write. The load path now routes the pattern and engine keys from the loaded tree into the engine, defaulting the ones the tree omits. A change left over from before the load would then be mirrored anyway if it happens to match those values, and so would an overflow raised before the load.

Clearing the queue at load time looks tempting, because the message thread is the consumer. It does not cover a change the audio thread made before the load but pushed after it. Nor does it cover the pattern request, which is only an atomic value with no record of when it was set. So I tag everything with a load stamp instead. The audio thread takes the stamp after making the change, and `globalData.loadEpoch.begin()` in the load marks every older stamp as stale. The drain and the overflow check both compare against that epoch, and stale entries are consumed without being acted on. `writeMidiSelectedPattern` takes a stamped request from `midiPatternRequest`. If there is no request, or the stamp is not current, it returns early.

Both entry points call `installWaitingStateLoad()` first, so a load waiting behind an installation is probably in place, with its epoch begun, before staleness is judged. The pushes on the audio thread need the stamp added. The overflow flag becomes a stamped request rather than a bool.

A test should play a note that changes transposition or pattern, load state before pumping messages, and then check that the tree holds the loaded values. It should do the same for a pending pattern request and for a queue overflow raised before the load. It should also check that a change made after the load is still mirrored.